The parallel batch test checks that running several pictures at once gives exactly what the one-thread run gives: the same files, lines, failures, stops and generator state. It never covers the newer photo options. Auto-orient, shrink-only and keep-metadata are never randomised, and no test folder holds a photo with EXIF orientation or a colour profile. A bug where threads handle a sideways photo differently, such as spray draws following the stored size instead of the upright size, would go unnoticed. The test should cover these options and such a photo.

Today the fixture fills two folders from the corpus and adds a broken BMP to the first. RandomOptions randomises rotation, JPEG output and quality among other things, but leaves AutoOrient, ShrinkOnly and KeepMetadata at their defaults. The first three option sets turn on Spray (5, 6, 7) so that the random sequence carries on across pictures and folders. Nothing in the inputs has orientation data, so the orientation path is never compared between one thread and many. Whether spray draws depend on the picture size after turning upright is never exercised either.

I want a phone-like JPEG in the second folder. I'll build it in the fixture rather than adding a corpus file. The pieces already exist: EncodeJpeg from the JPEG codec header, and MakeExif plus FakeProfile from the test support EXIF helpers. That lets me encode a 50 by 30 picture, from Tiny(50, 30), with orientation 6 and a 3000-byte fake profile. Orientation 6 matters because turning it upright swaps width and height. If spray used the stored size, the many-thread run and the one-thread run could diverge. Reading the generator state after the run would also catch a different number of draws. I name the file j_phone.jpg so it probably sorts after the existing entries. It is written as binary.

In RandomOptions I add AutoOrient and KeepMetadata as coin flips. ShrinkOnly is on about one time in four, so most sets still scale up. For the three spray sets I force AutoOrient on in sets 0 and 2 and off in set 1. That way spray is seen both with the upright turn and without it, instead of leaving it to chance. The header comment should mention the sideways photo. The comparison itself, Run with jobs against the one-thread Want for both KeepGoing values, needs no change. The test pins that every output and the final generator state still match across job counts with these options.